The scan, diff and review commands only report whole units (functions and similar) that duplicate each other. A long block copied into the middle of an otherwise different function is never reported. With fragment reporting turned on, each command should also list copied regions of at least a set number of lines that no reported unit pair already explains. These should appear in text, JSON and SARIF output, so that partial copies become visible too.

Today this header gives diff_findings and scan_findings results that carry unit-level matches, a baseline-hidden count, the identity index and notes. Renderers like render_scan can therefore emit only pairs or DuplicateGroups. To report fragments, the findings have to carry two more things: every file's token stream, so a region can be placed with a file, line range and identity, and the fragment pairs themselves. I'll add both vectors to DiffFindings and ScanFindings and give them empty defaults. That way existing aggregate initialisations keep compiling and the output is unchanged when fragments are off.

I could have each command filter its own fragments, but the rule "drop fragments already covered by a matched pair, keep those of at least args.min_lines" is shared by scan, diff and review. Review's ranking in particular needs it for its FRAGMENT tier. So I'll declare one unexplained_fragments(FragmentArgs, streams, matches) here and include match/fragments.h for FileTokens and FragmentPair. Callers must pass the matches before a baseline drops pairs, because an accepted pair still explains the regions inside it. Review's rank already orders things that way, and scan and diff probably need the same check. The renderers also need fragment text, JSON and SARIF branches. Tests should cover several things: a region inside a matched pair is not reported, a region one line under the minimum is excluded, output without fragments is byte-identical to before, and baseline-hidden pairs still suppress their inner regions.